The bearer capability and low layer compatibility test files each define the same ten or so English output lines: coding standard, transfer capability, transfer mode, rate, configuration, establishment, and the layer 1, 2 and 3 identifiers. Each file also hand-writes the same loop for Russian octet-fault boxes and the same two-language length-fault check. When one copy is corrected, the other drifts. I want each shared line and each check written once and used by both files, with the cases themselves kept as they are. That way a wording change or a stricter assertion applies to both elements together.

The low layer compatibility tests define their own constants for the lines that both octet-3/4 elements print: kCcitt, kUnrestricted, kCircuit, k64, kPointToPoint, kDemand, kLayer1, kALaw, kLayer2 and kLayer3. The bearer capability tests carry byte-identical copies. In both files, RussianFaultBoxes declares a local FaultCase struct and loops over it calling decodeElement with Lang::Ru. Each loop asserts one box, the Russian title and the prompt. In both files, LengthFaultBeforeAnyLine loops over En and Ru, decoding short contents with a larger DLEN and a typed string. It expects empty output, one box with the element's title and the fixed length-mismatch prompt, a selection over the contents, and DLEN left alone.

I will move the shared English lines into a bearer_lines namespace in the common test header, as inline constexpr string_views. Each file then brings them in with a using-directive. The element-specific lines stay local: kDefault, kSymmetric, kBack64, kX25Link, kX25Packet and kOutBand here, and kSpeech, kPacket, kV110 and the rest in the bearer file. A using-directive rather than qualified names keeps the case tables readable. The names are identical, so no case row has to change. I need to make sure no file keeps a local constant with the same name as one in the namespace. That would make uses ambiguous, so every duplicate goes from both files at once.

The fault-box loop becomes a header helper. It takes the decoder, the language, the expected title and a span of contents/prompt pairs. It also streams the contents into the title assertion, which the old loops did not do, so a failure names the offending input. A plain array of the shared struct converts to the span, so the tables stay as literal lists.

The length-fault check becomes a helper that takes one aggregate: contents, dlen, typed text, selection start and a two-language title. Here that is "8890", 6, "7C038890", selection start 4, and {kTitle, kTitleRu}. The helper derives the selection length as the typed length minus the start. For this input that is 8 minus 4, which equals the 4 checked today, so the assertion is unchanged. The helper also checks that the box style is an exclamation. That check is new for this element. The follow-up line, which decodes "8890A3" with DLEN 4 and expects one box, stays in this test as it is.

One more thing goes. The Russian walk case for "8890A3C6E6" in Walks spells out every Russian line by hand. The shared namespace holds English lines only, so that row does not fit the tidied table. Before dropping it, I still need to confirm that the Russian wording for these octets is covered by another test, so that no translation loses its only check.

To verify, every remaining Walks row must still pass with the namespace constants. The Russian fault-box table must still produce exactly one box per input with the Russian title and the listed prompt. The length fault must still give empty output, the right prompt in each language, a selection starting at 4 over four characters, and DLEN 6, and its box must now be an exclamation.